Opening the reading sheet, a receipt, an order or a print job depends on month, year and row values that different windows leave in shared application state. A later click can overwrite them before they are read, so a document may show the wrong period. Each request should carry its own month, year and row, so that exactly what was clicked is what gets produced.

Right now the "Vedomost" action in the month popup writes m_state.docYear and m_state.docMonth and then emits readingSheetRequested with no arguments. The receiver has to read those fields back from AppState. onMonthLabelReleased also writes docMonth on every click, even a left click that opens no popup. The ledger window does the same with docRow, docMonth, docYear, printYear and printMonth. Any of these writers can clobber the others, and the data flow is hidden. I'll pass the values in the signal instead: the sheet gets the year text plus m_popupLabelIndex - 100. That lets me delete the doc* and print* fields, along with the printMode field, from AppState.

The receivers connected to readingSheetRequested, receiptRequested, orderRequested and printRequested all need updating to take the payload. Anything else that still reads the deleted fields needs checking too. onMonthLabelReleased keeps setting m_popupLabelIndex, so the month offset stays the same. The test can no longer look at state().docMonth. It should open the sheet from the March label while 2017 is shown, then check that the ReadingSheetPage in the print frame reads "Март 2017". The existing checks stay: the main window is hidden while the frame is open and visible again after it closes.